When joining pieces back into one file fails at the very end, the error always says the joined file is incomplete and calls it a write error, even when every byte was written and checked and only the final rename failed. The user then throws away or redoes a good file. The message should tell the two cases apart: a whole file left under its temporary name, versus a truly incomplete one. A write error should also name the file actually being written.

Today, when `output->Finish(error)` fails in `Job::EndJoin`, the temporary path goes into `leftBehind` and one of two messages is built. With EEXIST, it says the destination already exists. Anything else becomes "Erreur d'écriture dans le fichier de destination", and the reason line carries the final name. Both then append `kLeftIncomplete` and the temporary path. The cause is that `Finish` covers several stages (writing, syncing, renaming), and the caller cannot see which one failed. So a plain rename failure is reported as a broken file, and a real write error points at a name that was never written to.

I want `JoinOutput` to say whether the data was fully written and checked. I'll call it `Whole()`, and it needs adding there; I still need to look at where `Finish` records that. From it, `EndJoin` picks a third message: the file could not receive its name, with the reason against the final name. The tail also changes to a new `kLeftWhole` line, which says the file is complete under its temporary name. The write-error message's reason line moves to `TempPath()`. The EEXIST text stays, but its tail also follows `whole`, since a clash at rename time likewise leaves a whole file. Tests should use the sync fault hooks (`syncFails`, counted in `fileSyncs`): a failed sync must still give the incomplete wording, and a rename failure after a good sync must give the complete wording.